The fault table checks that every job ends cleanly when the line drops, the simulator dies or the user presses Ctrl-C, and that the next job then works. One path has no row: a BASIC Stamp that runs some other program than our bridge. When the user answers Yes to renewing it, the bridge is downloaded first and the connection follows. A fault in the middle of that download is untested, so it could hang, leave files behind or leave the Stamp unusable. Add rows that put a drop, a killed simulator and Ctrl-C inside that download.

Today the fixture starts the simulator in one of two ways. For boot-loader jobs it uses the "bootloader" personality. For everything else it uses the default module with a state file. Each row names a job, a fault, a trigger on the line log, an exit code and the error text. After the fault, a follow-up job has to succeed: koltaflash for boot-loader rows, an `orvanictl` listing otherwise. Nothing here drives the Stamp path where the host lacks our bridge. The simulator needs a way to say "this Stamp runs some other program", and I am adding that as `--no-bridge`, carried through `hostBridgeLoaded` into the Stamp and mrc3024 personalities. This test is the first place that uses it.

The new job, `Job::kBridge`, runs `orvanictl -p port --yes info` against a "stamp" personality started with `--no-bridge`. `--yes` answers the renewal question, so the download runs without anyone at the keyboard. I add `--line-rate` so the transfer runs at the real line's pace. Otherwise the download could finish before the trigger fires, and the fault would land after it instead of inside it.

The bridge program has to come from somewhere. `orvanictl` probably finds its data folder next to its own binary, and the build tree may have no Bridge.obj, or one far too short for a fault to land inside it. So I copy the binary into `bin/` in the test folder and write `bin/data/Config.ini` pointing the "BASIC Stamp 2" section at `Bridge.obj`. Then I build that file in the Stamp's download format: the packet count at byte 943, then 18-byte packets from 944, each being 17 '!' bytes and a final byte that is their sum negated modulo 256. This relies on the simulator checking packets that way, which I still need to confirm against the Stamp personality. With `kBridgePackets` at 40 there is plenty of download left after the fifth packet. The trigger is `Line('!', 5 * 17)`, which waits for five packets' worth of payload on the line log. Filling the payload with '!' makes the trigger unambiguous. The copied binary sits in a new `bin` folder, so `ExpectNothingLeftBehind` has to accept "bin" as a known entry, or every bridge row would fail on the fixture's own files.

There are three rows. A dropped reply and a killed simulator should both end with exit 1 and "Error: Could not connect to device at port". From the user's side, a failed download means the connection never came up. Ctrl-C should end with 130 and no error text to match. I leave out garbage and vanish faults for now. Drop, kill and interrupt cover the three ways a transfer can stop: a reply that never comes, a host that is gone, and the user giving up.

The follow-up job needs care. For a bridge row, a plain listing through the stock `orvanictl` would meet a Stamp that still lacks a working bridge. It would have no `--yes` and probably no data folder next to it. So for a bridge row the next run repeats the bridge job, which downloads the bridge again and connects. That is the claim worth pinning down: an interrupted download leaves the Stamp able to take a fresh one. The simulator-killed row relies on the fixture's existing restart before the next job, as it does for the other jobs.

`port_` keeps pointing at "ports/module", since the Stamp is started with `--name module`. Its state file goes through `--state` as before, so the data check after the listing has something to compare against, assuming `info` output fits that check. I should verify that when I first run the rows.